Large texts that the page sends with a request arrive in slices. Today each slice is kept as its own string under its own address, and all of them are joined into a new string before the request is handled. For a large text, that is a full extra copy, and for a while the text takes about twice its size in memory. Each slice should instead land where it belongs in the text as it arrives. A request should then claim the whole text at once, and only if every slice arrived, in order.

Right now `receive` stores every posted slice in `uploads_` as a separate entry keyed by its full URL. It refuses another origin, an address shorter than the prefix plus 32 characters, an address already in use, and bytes beyond `kMaxWaitingUploadBytes`. `claim` takes one URL. The message handler's `claim_texts` claims each slice address listed for a text and collects the results as `parts`. Off the UI thread, `put_back_texts` sums their sizes, reserves, concatenates and frees each part. That join is the copy I want to get rid of. Appending to one growing string without reserving would only move the copy into repeated reallocations.

So I am keying uploads by the text's address and putting the slice number after it. Each entry holds the bytes so far and the count of slices. Slice 0 opens the text and has to carry `?length=` with the length in UTF-16 code units. Later slices must not carry it. From that length I reserve up to three bytes per unit, capped by the room left under the limit, so appends never reallocate. Only the pages that get written take real memory. Slices out of order, a second slice 0, a missing or malformed number (digits only, at most 12), or a bad query all fail. `claim` takes the address and a slice count, and refuses a mismatch so a partial text never gets through.

Several other places have to follow. `DetachedText` loses `parts`. `claim_texts` reads an [address, count] pair per text and checks that the count is a sane number. The sizes in `on_message` become plain `text.size()`. The test's `detach` helper stops cutting slices. The bridge script probably needs to post the new URL shape, which still needs a look. Tests should cover: in-order slices joined exactly; out-of-order or duplicate slice 0 refused; a claim with the wrong count returning nothing and leaving the upload in place; and the byte limit still holding.